On an older host (Orvane V2.22) with two cards, answering "Apply settings to both GPUs" makes every setup press on GPU 1 repeat on GPU 2. The repeat is done blindly, even when GPU 2's VT1165 sits on a different bus or holds a very different VID. It can then write to the wrong place, or jump GPU 2's voltage to GPU 1's value. The repeat should happen only when GPU 2's chip is where GPU 1's is and holds a matching value. Otherwise it should be skipped, and the skip and its reason should appear in the setup window and in the log.

Today the prompt's answer alone decides whether a press is mirrored. With "both", each write to GPU 1's chip is followed by a write to GPU 2 at the same bus and address. The existing test states the limit itself: it puts both chips on bus 1 because the mirrored write "requires" it. Nothing checks that requirement at run time. Nothing looks at what GPU 2 currently holds either, so an absolute VID taken from GPU 1 gets written onto a card that may be far away from it.

I want two guards in the mirroring path of SetupSource, checked before each mirrored write. The first is that GPU 2's VT1165 is on the same bus and at the same address as GPU 1's. The second is that GPU 2's VID register 0x17 is in step with GPU 1's. When either fails, GPU 1 is still written and GPU 2 is left alone. A line goes both to the window message and to the log with a "SetupSource: " prefix. It names the reason, either "Mirror to GPU 2 skipped: its VT1165 is on bus 2 at 0x70." or "Mirror to GPU 2 skipped: it holds VID 0x30."

I could instead send the copy to whatever bus GPU 2's chip is on. But the mirror assumes two identical cards. A chip found somewhere else suggests the cards are not a matching pair, so skipping is the conservative choice. I could also apply GPU 1's change as a relative step. That fails too: EXIT writes back an absolute value, so absolute copies onto an out-of-step card are exactly the harm here, and skipping avoids them.

The checks should run on every mirrored write, not once per session. UP and then EXIT's write-back should each log the skip, so the log line appears twice. When the cards start in step, UP moves both from 0x49 to 0x4A and they stay in step for EXIT. I still need to decide how close counts as "in step". The test only pins equal values as mirrored and 0x30 against 0x49 as skipped, so the tolerance I choose must keep both of those outcomes. With "first GPU only", no mirror line should appear at all.

The test needs to become a table of cases instead of a bool. Each case carries the answer, GPU 2's bus, GPU 2's starting VID, whether mirroring is expected, and the expected skip text, and each case gets a readable name. All chips start at 0x49 and GPU 2 is overridden per case. The recorded writes have to include device, register and value, not just gpu and bus. That lets the test prove a mirrored copy goes to GPU 2's own chip at 0x70, register 0x17, with value 0x4A. It also lets the test prove that a skipped case writes only GPU 1, twice.

The test should pin GPU 2's final register: 0x4A when mirrored, otherwise its starting value. It should check that the second window message contains the skip text, or contains no "Mirror" when nothing is skipped. It should check that the log holds the skip line exactly twice. The existing checks stay unchanged: the prompt's log line appears once, the "same settings" line appears only for "both", and GPU 2 is set up through GPU 1. I also need to add the tuple include.